On-demand tracks can only be described and served as plain RTP/AVP. Clients that want SRTP need the description to offer each track as RTP/SAVP with its stream key, and the server has to stream with exactly that key. Two stream runs must never share a key. A client whose offered key belongs to a stream that has since ended should be refused in a way that can be reported, not silently given another key.

The base subsession now declares srtpOffer() and offeredKeyGone(), with defaults that mean "no SRTP". This subsession overrides sourceUnavailable() but has neither, so its tracks never carry a key-mgmt line. The key has to be fixed when the description is generated, before any stream exists. So I keep a pending MikeySRTPKey and its id on the subsession. createStream() takes the pending key, or draws a fresh one when none was offered, then clears the pending id so no later run reuses it. The sink's SSRC comes from that key. With a reused shared stream, the offer should probably name the live stream's key instead.

getStreamParameters() compares transport.offeredKeyId with the id of the stream being joined, or with the pending id. On a mismatch, or an id of 0, it fails and sets fOfferedKeyGone. The SRTP side is built by attachSRTP() on the first secure client and can fail. Tests should cover the refusal after a stream ends, distinct keys across runs, and plain RTP/AVP clients being unaffected.